Several win32 test files each build their own top-down 32-bit DIB section by filling in a BITMAPINFO header by hand. The copies are nearly identical but drift in small ways. The tests should share one way of making such a section, so they stay consistent and the fixtures are shorter.

Right now the Section fixture's constructor sets up a BITMAPINFO itself. It uses a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection against the memory DC it just created and casts the returned bits into pixels. The picture-drawing test builds the same header again with slightly different spelling (sizeof info.bmiHeader, a null DC) and then fills the pixels with a colour. Both copies do the same job, so I am moving it into a shared test helper, MakeTopDownSection(dc, w, h, &pixels). It returns the HBITMAP and writes the typed pixel pointer through the out-parameter, which removes the void* cast at every call site.

The constructor keeps its order: create the DC, make the section on it, then SelectObject. The destructor should not change. One edge case is a failed CreateDIBSection. The helper should return null and leave pixels null or unset in a predictable way, because the picture test guards its fill loop on bitmap. A test should check that the helper gives a top-down layout, so that pixel 0 is the top-left one, and that it uses a 4-byte stride for each pixel.